Exporting an image sequence moves every object to the root graph's frame, and afterwards only the root graph's frame is put back. An object opened with its own keyframes can be left on the wrong frame. Each object should get back the frame it stood at before the export.

Right now TwSaveSequence remembers only m_usersFrame. That is the current frame of the root graph's parameters when the render starts. restoreUsersFrame sets that one frame back and calls m_core->start(). The export drives the frame for all graphs through the root graph. An object opened with its own keyframes can stand at a different frame from the root graph, and that per-object frame is lost. The fix is to record, at on_renderButton_clicked, each object in m_core->objectList() that has a graph, together with its paramContainer's current frame. On restore, after setCurrentFrame, I put each one back. I keep these as a list of object/frame pairs instead of deriving them from the root frame, because an object's frame is not a function of the root's. Some objects may have been removed during the export, so I check that each stored object is still in objectList() and still has a graph before I touch it. Then I clear the list.

The existing test compares against whatever the root graph's frame happened to be, so it cannot tell the object's own frame from the root's. It needs to fix the object's frame at 25 and assert that the root graph stands elsewhere. That way the check after the export shows that the object's own frame is restored, not the root's.